The somatic SV stage seeds its read-pair search only with the breakpoints that also pass the aligner's filters. Those filters are minimum match length, clip and anchor length of 10, clip of at least half of K, and support above the read-support floor. The tumor-normal caller's read-pair stage instead seeds every breakpoint with enough support and enough length. Because of this gap, the somatic stage misses pairs that the reference behaviour would find. Seeding should match that reference in the somatic stage, while the germline stage stays as it is.

In detectSomaticSV each contig's records are walked once. A record that is active, long enough, has clip and anchor of at least 10, a clip of at least K/2, and support above minReadSupport goes into usable. If its contig is in contigIndex it also goes into pointList and contigOfPoint, which seed the read-pair stage. Seeding is therefore tied to the aligner's thresholds. The somatic behaviour I want seeds any active breakpoint with support of 2 or more, or 5 or more once there are over a million breakpoints of support at least 4. The length floor is a seed's length: min(20, minMatchLen) rounded down to a multiple of 4 and capped at 32.

I add a setting to SVStageSettings, seedAllSupported, following the other per-driver booleans. svStageSettings sets it only on the somatic path, so the germline driver keeps its current seeding. I don't loosen the existing filter, because that would also widen usable and change what the aligner sees. Instead, a separate pass over each contig builds pointList from the support and length rule. The original loop then skips its pointList push when the flag is set, so no record is seeded twice, and usable and maxWords stay untouched.

The count of support-4 breakpoints has to run over the whole table before the main loop, because the threshold is global and not per contig. Records on contigs missing from contigIndex still must not be seeded, so the new pass checks that too. isActive still gates seeding.

The settings test should pin seedAllSupported to c.somatic alongside the other defaults. I should probably also test that a low-support breakpoint with a short clip is seeded in the somatic stage, and check the threshold switch at the million mark.